Loading a large text file into the parser gives no sign of how far it has got, and once it starts it cannot be stopped. The UI can only show a bar with no figure, and a user who picked the wrong multi-megabyte file has to wait for it to finish. I want a load that reports its progress as it goes, counting both the reading and the conversion to CP932. The caller should be able to cancel it. A cancelled load should leave the holder with no text and should release the file's lock at once, so the file can be opened again straight away.

Today TMyParser::LoadFile opens the file non-blocking, takes an advisory exclusive lock, reads it whole in ReadOpenFile with a read that asks for everything left, then runs TextToCp932 over the bytes. Only then does it hand the descriptor to impl_. There is no hook at any point, so a caller on another thread can neither see nor influence the work. The fix is an optional progress callback on LoadFile, defaulted to empty so existing callers keep their behaviour. The callback gets the bytes done out of a total of twice the file size, because the file is read once and converted once. Returning false stops the load.

Reading has to be sliced for the callback to fire. With a progress function I cap each read at kProgressReadBytes, which is 4 MB, and call progress before each slice after the first. Without one, the slice is the whole remainder, as it is now. For conversion I use a piecewise variant, TextToCp932InPieces, which reports every kProgressConvertBytes (1 MB). It offsets the count by the bytes already read, so the figure keeps rising into the second half. A stop throws ELoadStopped, a subclass of EFileOpenError, so existing catch sites still handle it. It carries a CP932 message naming the file.

The stop must release the file. The FileDescriptor is only released into impl_ after conversion succeeds, so throwing before that lets its destructor close the descriptor and drop the flock. impl_->Clear() runs before opening, so any earlier text is gone and HasText() is false.

The test should use files over 9 MB, in both UTF-8 and Shift-JIS, so that reading alone takes several slices. It should check that total is always 2*size. The steps should rise strictly, end exactly at 2*size, and start within the first half. The text should equal that of a load without progress, made on a copy because the original stays locked. It should then stop at the first call (while reading) and at the fourth (probably while converting). Each time it should confirm the exact call count, that no text remains, and that a fresh open can take LOCK_EX | LOCK_NB.